The analysis windows have no keyboard shortcuts for Open, Save, Print, Close, Exit or Help Contents. The main window's menu bar is hidden while an analysis window is shown, so its keys are unavailable too. Users expect the usual platform keys (Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+W, Ctrl+Q, F1) to work in every window, not just the main one.

The main window is gaining standard shortcuts on its File and Help actions. However, the comment I'm adding records that the main window's menu bar is hidden while an analysis form is up, so its keys are gone meanwhile. `TAnalysisForm::Build` creates its own actions with object names like "FileOpenItem", "FileSaveAsItem", "PrintForm1", "Close1" and "FileExitItem", but gives none of them a key. The fix belongs on the form's own actions. I want the same mapping as the main window: `QKeySequence::Open`, `Save` and `Print`, Ctrl+Q for exit, and `HelpContents` for help. Close1 additionally gets Ctrl+W, since closing an analysis form is a per-window action.

These actions are created before this point in `Build`, presumably by the `add` helper. So rather than threading return values through each call, I look them up with `findChild<QAction*>` by object name from a small table and skip any that are missing. For Help Contents I set the key directly on the action `add` returns, which means `add` has to return the `QAction*`. I still need to confirm that in its definition. Because the shortcut context defaults to the window, keys in one analysis form won't collide with another. A test should open an analysis form and check that each named action carries the expected sequence, and that Ctrl+W closes that form.